Forming the normal equations folds points in the order of the point set, so points that follow one another often touch unrelated stations, and memory access during forming is poor. Points should instead be folded grouped by the first image that sees them. The stored per-point blocks must still come out in set order.

Right now MergeData only concatenates the merged rays into rayStart and rayImages and adds the points. FormNormalsStandard then walks points->GetSize() indices in set order, and each fold writes into the store at once. I want a fold order computed once, when the rays are merged. It is an index permutation sorted by rayImages[rayStart[i]], the first image of each point. I use stable_sort so that points sharing a first image keep their set order and the result is deterministic. Sorting the point array itself would shift every index that depends on the set order, so it is out.

The permutation relies on rayStart having one entry per point. The forming code has to check that the size of foldOrder matches the point count and fall back to identity when it does not. It also needs a pending store so that the blocks are written in set order. Those pending blocks must be released on abort and in the destructor. A test should check that the stored blocks and the solution are the same as with set-order folding.